The two overlay-culling tests that compare the culled walks against exhaustive walks each carry their own copy of the same loop: build an outline, mark it, build a shape, compare, and count outcomes. After that they check the counts with different hard-coded floors. The duplication makes it easy for the two to drift apart. The long-outline test's comment also leaves out one kind of culling it now exercises, which is points tried against blocks of edges. I want one shared comparison that both tests use. Each test should only state its input, its trial count and its minimum outcome count, and the long-input test should ask for more coverage than it does now.

Right now SameOutlinesShapesAndDecisionsAsExhaustiveWalks runs 20000 trials on an AwkwardInput with seed 20240611u. It asserts SameAsExhaustive on each trial and then expects more than 1000 inserted-into-outline outcomes, more than 500 inserted-into-shape, more than 1000 cut and more than 1000 uncut. SameAsExhaustiveWalksOnLongOutlinesAndShapes repeats the same loop body for 200 trials and uses a flat floor of 15 for all four counts. Apart from those numbers the two are identical, so the loop belongs in one helper.

I'll write a plain function, CompareOnAwkwardInput, that takes the input by reference along with a trial count and a floor called least. It keeps the ASSERT_TRUE with the trial number, and the outcome checks become: greater than least for insertedIntoOutline, cut and uncut, and greater than least / 2 for insertedIntoShape. That halving keeps the first test exactly as it is (1000 and 500). A shape-insert floor that is a fixed share of the others matches how the first test was written, so I'd rather encode that ratio than pass four numbers around. For the long-input test I'll pass 30. That raises three floors from 15 to 30 and leaves insertedIntoShape at 15. I need to check that this seed and these sizes really do clear the new floors.

The helper returns void and uses ASSERT_TRUE. A fatal failure inside it returns only from the helper, not from the test. Since there is nothing after the call in either test, that is fine, and the comparison failure still gets reported. The input has to be passed by non-const reference because Outline and Shape probably advance its generator state. I'll move the comment about outcome coverage onto the helper. I'll also extend the long-test comment to mention points tried against blocks of edges, which is presumably a culling stage that lives elsewhere in the walks. No other tests need to change.